In the tips window, the Chiudi button always looks as if it has the focus, even when the focus is on Successivo or Precedente. This misleads keyboard users about which button Enter will press. Chiudi should look focused only when it really has the focus.

Right now frmTip makes cmdOK a default button with setDefault(true). Qt draws a default button with the emphasized look whatever widget holds the focus, and Enter presses it from anywhere in the dialog. So with the focus on cmdNextTip or cmdprecedente, Chiudi still looks focused. That is the mismatch users see.

I could leave the default flag and restyle the button, but that fights the toolkit. Making cmdOK auto-default instead gives the behaviour I want. It is pressed by Enter and shown as the default only while it holds the focus. The other buttons probably already get the same treatment from the dialog when they take the focus, though that needs a look. Enter from anywhere other than a button no longer closes the window. In this form that seems acceptable, but I should check what else can hold the focus here. A short comment at the call explains the choice so nobody restores setDefault. A test should check that Enter with the focus on Chiudi closes the window, and that Enter with the focus on Successivo moves to the next tip and does not close it.